Every automation call into our object model looks up its member by walking the class's whole member list: once by name in GetIDsOfNames and again by DISPID in Invoke. Clients that format a report cell by cell make thousands of these calls, so member lookup shows up as pure overhead. Lookup should take about the same time however many members a class has. The current results must not change: names match regardless of ASCII letter case, and where a name or DISPID appears twice, the first member answers. Text arguments should also be readable without copying them.

Today a class hands back its members as a pointer and count through Members(), built by the Table helper. FindMember compares each entry's id with the requested DISPID until one matches. GetIDsOfNames does the same with SameName, which folds A to Z to lower case and compares. Both scans run on every call, so their cost grows with the size of the class's member table. The Range-like classes are probably the largest, and they are called the most.

I'll build the look-ups once per class into a member table object, and Members() will return a reference to it. The DISPID side is a direct index. I take the lowest and highest id, allocate a vector covering that span, and store each member at id minus the lowest id. I do the arithmetic in int64_t so that negative DISPIDs work and the subtraction cannot overflow. One drawback is that a class whose ids are spread far apart gets a sparse vector. That is fine while ids stay small and dense, but it is worth a look across the classes. The name side is an open-addressed hash. Its size is a power of two at least twice the member count, so the table is at most half full and a probe always reaches an empty slot. The hash is FNV-1a over the same ASCII lower-casing SameName uses, and I lift that lambda into a shared Lower function so the hash and the comparison cannot drift apart. A std::unordered_map keyed on a folded string would also work, but it would need a folded copy of the name for every look-up. Probing with the caller's raw pointer and then calling SameName avoids that.

To keep "first member answers", I fill the id slot only when it is empty, and I check whether the name is already found before I insert it. An empty table leaves both vectors empty. Find by name returns null immediately, which keeps the mask computation from underflowing, and Find by id fails its bounds check. GetIDsOfNames still treats a null first name as unknown.

Because the table replaces the pair, the Table helper and FindMember go away. Every subclass needs to be moved to a static CXlMemberTable built from its array through the template constructor, and those overrides still need a pass.

Alongside this I'm trimming per-call work in CXlCall. I'll add a way to read a BSTR argument as a u16string_view, valid only during the call, and make Text build its string from that view. Callers such as the cell-content planning can then keep views instead of copies. I'm also dropping the zero-initialisation of argPositions, since only the positions of arguments that are present mean anything. That makes Mismatch unsafe to read for an absent argument, so it has to report 0 when args[i] is null instead of reading an unset position.

Tests should cover the table directly. Finding names in mixed case should return the first of a duplicated name ("Value" and "VALUE") and the first of a duplicated id (two members on 3). Negative ids must resolve. Prefixes, longer names, the empty string, and ids just outside the range and inside gaps must come back null. An end-to-end test should drive a cell with lower- and upper-cased member names and lower-cased named arguments, so that GetIDsOfNames still resolves both member and parameter names whatever their case.